Some test and header code is wrapped more narrowly than the project's current line-length style allows. The event-type array in the task event ordering test and the CTaskEvent constructor declaration should be reflowed to the wider limit. Behaviour stays identical, so the code reads consistently.

The TypesAreAllocatedInTableOrder test builds an array of ten wxEventType values, from EVT_TASK_START through EVT_UPDATE_GUI. It then checks with EXPECT_LT that each entry is strictly greater than the one before it. Right now the initializer is laid out two per row, aligned after the opening brace. That matches an older, narrower column limit. Under the wider limit the formatter now uses, it comes out as four per row, indented under a broken-open brace. The CTaskEvent constructor declaration in the header has the same issue: its parameters fit on one line now.

I'm only reflowing whitespace. The array keeps its order, including the oddly spelled EVT_UPDATE_TOTALROGRESS, which I leave alone because renaming it would touch other code. The loop and its assertion stay exactly as they are, so the test still pins down strict ordering of the event types. The default arguments on the constructor keep their values too. Nothing new needs testing. Other files are probably being reformatted in the same pass.